The report engine's sources are not formatted consistently. Include groups are split by stray blank lines, some long declarations sit on one line, and wrapped expressions break in different styles. The code should follow a single uniform layout so diffs stay small and reviews focus on behaviour.

This header puts a blank line between the Qt includes and the standard ones. It also declares the `Estilo` enum, all nine enumerators, on one long line. The files around it have the same drift. One-line functions such as `Define` sit next to multi-line ones, and wrapped string-building expressions break at different points. Aligned trailing comments in the `Estilos` table use extra padding. None of this affects behaviour. The fix is to apply one formatter configuration across the engine rather than hand-editing, so the style stays the same from now on.

Here that means merging the include blocks and putting each enumerator on its own line. The order of `Estilo` must not change, because `Define` indexes `Estilos` by `std::size_t(estilo)` and `NumeroEstilos` stays 9. A test only needs to confirm the build and the existing report output are unchanged, since nothing semantic moves.